The start-up benchmark measures load, attach and sort on the store the import leaves behind, but that store has no contact groups at all. Real books often have many groups, and at start-up the memberships are loaded too, so the measured time leaves out work that users actually pay for. The benchmark should instead start up on a store whose contacts are spread over 50 groups, with some contacts in two of them. The row labels and the header comment should say so, so that the figures are not read as start-up on an ungrouped book.

Today, for each size, the benchmark imports the parsed contacts into an SQLite store, runs the phone-into-book step, and then calls benchStartUpInChild twice. The first call uses no locale and the second uses en_US. Both open the import's store in a separate process, load it, attach the sorted view and sort. The store holds only contacts, so any cost of loading group memberships never appears in the start-up rows. The label reads "start-up (load, attach, sort)" or "start-up, sorted by … collation", and the header comment speaks of starting up on the store that holds the contacts. Neither mentions groups.

To fix this, I fill the store with groups after the import and phone steps and before the two start-up runs, using a helper that takes importStorePath(count). I write the memberships with set-based SQL instead of going through the model or a group API. This keeps the setup cheap even at large counts. It is not part of what gets timed, and it leaves no doubt about the shape of the data. I open the store through SqliteDatabase, take its connection, and call GroupSchema::create(db) inside a transaction so the group tables exist. The returned error is checked with isValid. It probably returns a QSqlError, which still needs a look.

For the distribution, every contact goes into "Group " || (rowid % 50), which gives exactly 50 groups. Every contact whose rowid is a multiple of five also goes into "Group " || ((rowid / 5 + 17) % 50). The +17 offset moves the second group away from the first. A collision is not possible, yet "insert or ignore" would drop a duplicate membership instead of failing. The contact_group rows come from the distinct group names in contact_group_member, so every name used also exists as a group. I use "insert or ignore" throughout, so the helper also copes with a store that already holds some of these rows. Any failure, whether opening the store, creating the schema, running a query or committing, prints a message to stderr and exits with status 1. A silently missing setup would otherwise produce numbers that look valid.

I also need QSqlQuery and QSqlError includes plus the group schema header. The labels become "start-up, 50 groups (load, attach, sort)" and "start-up, 50 groups, %1 collation", and the header comment now mentions the 50 groups. The 300 ms target on the 100000 row stays as it is. Whether it still holds with memberships loaded is something the runs will tell.

To check the helper, after it runs the store should contain exactly 50 contact_group rows. The membership count should be the contact count plus roughly one fifth of it. Both start-up rows should then carry the new labels.